The page-command tests treat the tab's Chromium engine as if it were a QWebEngineView. They spy on its loadFinished signal, read its zoomFactor(), and reach its page() for find results and DevTools. The Chromium engine is being restructured so that it holds its web view instead of being one. These tests then stop compiling and would no longer be watching the right object. The tests should keep checking exactly the same behaviour: load completion, per-kernel zoom, Chromium find counts, and DevTools opening and closing. They should reach the web view and zoom in a way that fits the new shape.

Right now `show()` builds a QSignalSpy on `tab->Browser.data()` using `&QWebEngineView::loadFinished`. The zoom lambda in `zoomPerKernel` calls `tab->Browser->zoomFactor()`. `findInChromium` spies on `tab->Browser->page()` for `findTextFinished`, and `devTools` checks `tab->Browser->page()->devToolsPage()`. All of that only works while TChromiumEngine inherits from QWebEngineView. In the new TChromiumView, the engine is a plain widget that owns an inner QWebEngineView through a zero-margin QVBoxLayout and sets it as its focus proxy. The signals a test wants live on that inner view and its page. The engine itself only relays its own signals, such as LoadingStateChanged.

I could spy on the engine's own signals instead. That changes what the tests observe, though, and `findTextFinished` and `devToolsPage()` have no engine-level counterpart. A small shared test helper, `webView(engine)`, that hands back the inner QWebEngineView keeps every assertion identical. The engine-events and shortcut tests need the same access, so they use the same helper. They also need a second helper, `inputWidget`, in place of their `focusProxy()` lookups. For zoom I use the engine's own `ZoomFactor()`, probably part of the engine interface. That is the value the application itself reads, so the test compares against what the app believes rather than against Qt internals. I still need to check that it returns the inner view's factor.

The height checks in `devTools` stay on `tab->Browser`. The splitter resizes the outer engine widget, and since the layout has no margins the inner view should follow it. Those numbers should therefore remain valid. The IE branch in `show()` and in the zoom lambda does not touch the web view and is unaffected. One edge to watch: the spy in `show()` must be attached to the inner view before `Load` is called, or the finish signal could be missed.

What the tests pin down is unchanged. Loads are waited on for up to 15000 ms, and one that does not finish only draws a warning. The zoom menu texts agree with the engine's factor. Find reports a final match count. F12 creates and removes the DevTools page, splitter and panel, and the browser height is restored.